Several tests pin down exactly how many bytes or words the random generator hands out and in what order. The scalar test demands one 64-byte draw, the Elligator encoder test demands one 32-bit word per call, and generator tests read the internal block counter. Any change to how callers draw randomness, or to the generator's refill bookkeeping, breaks these tests even when behaviour is correct. The tests should check the properties callers rely on, not the draw layout, so those internals can change freely.

Today `RandomScalarTakesOne64ByteDraw` rebuilds the scalar from a shadow generator's 64 bytes through `scalar_from_wide`, then checks that both generators sit at the same position. `PublicEncoderDrawsOneWordPerCall` takes the top bit of a shadow `next_u32()` and even asserts that an absent result uses up a word. The generator tests check `block_counter()` after rekeying and after forks. All of these fix the consumption pattern rather than the outcome, so I want to restate them as properties and drop the `block_counter()` accessor from the generator's header.

For scalars, the properties are these. The same key gives the same sequence, and a different key gives a different one. Each value is canonical, meaning that padding it to 64 bytes and reducing it again with `scalar_from_wide` leaves it unchanged, and its byte 31 is at most 0x10. Values also spread over the range. I track `bytes[31] >> 2` over 200 draws. The values 0 to 3 must all appear, while 4 (byte 31 equal to 0x10) is rare enough that I leave it out of the check.

For the encoder, each result must equal one of the two fixed-bit encodings, and both must show up across 40 random points. Absence has to agree with the fixed-bit encoder, and the identity must still give nothing. The rekey test keeps its stream and key comparisons, and the fork tests keep their key checks. I drop the generator test that pinned 64 bytes to the first sixteen words, since the partial-word and rekey tests still cover the stream layout.